The import and export tasks each finish a run with the same steps: clear the current file and source from the progress, move to finished unless a cancel won the race, and log the outcome. Keeping two copies risks drift, so one shared end-of-run behaviour is wanted.

Right now ZeClientImportTask::perform and ZeClientExportTask::perform both end with the same block. It calls withProgress to null out the current file and current source. It then calls advanceState(ZECLIENTTASK_FINISHED). Because that is a compare-and-swap, it returns 0 when a cancel got there first. The block logs "Finished" or "Canceled" under the task's own TAG and, on the cancel path, calls setState(ZECLIENTTASK_CANCELED). I am moving this into a protected method on ZeClientTask that takes the log tag, so each subclass keeps logging under its own tag.

Export also clears path_ and shrinks it, in between the progress reset and the state change. After the move, that clearing happens before both steps. Nothing inside the shared method looks at path_, so the order should not matter, but I should check that nothing reading progress depends on it. Tests should pin down both outcomes. A normal run ends finished, with a null current file and source. A run that is canceled before the end stays canceled and logs "Canceled".